The "Copy System" button on the Dispensers page is still a placeholder that does nothing useful. It should really copy a system over a chosen range, be offered only to the technician, and ask for the range in the same dialog the Pump Room already uses.

The range dialog is described as a generic "Assign to Buttons" box. Copy System probably needs the same first and last numbers, with the value line hidden, so I reuse this dialog rather than build a second one. That means its header comment should name both callers, the Pump Room and the Dispensers page. The comment on NumberOf also gets a small clarification: it returns 0 when the box holds no number. In the dialog itself, I give the prompt labels object names so tests can find them. I also read the number explicitly in base 10 and fix the edit width.

On the Dispensers page, Copy System becomes a real button wired to ButtonSetupCopySystemClick. It stays hidden unless the technician opens the system pull-down. A test should pin that the button shows for viewTypeTechnician and stays hidden for viewTypeSimple. It should also check that the System toggle's caption cycles back to "Select POD".